The benchmark that times place-name work (a QSO append and mark, and a search by one hiragana) builds its 5,000-place list inline, inside its World fixture. Other benchmarks will need that same place list, and copying the generator would let the copies drift apart, so timings stop being comparable. I want the list built once in shared benchmark support, with the same places and readings as today, and the fixture simply filling its list from there.

Today the World constructor makes the 5,000 places by hand. It takes the hiragana initials through SJ, draws a four-kana reading for each place from a small linear congruential generator that starts at seed 1, and adds numbers in a set order: the 47 prefectures first, then for each city index the two-digit, three-digit and "A"-suffixed numbers across all prefectures. It skips a number that is already present and stops at 5,000. The readings depend on that exact order and on the seed. So I move the body unchanged into the shared benchmark header as an inline FillFiveThousandPlaces(TJccList&), next to LoadedLog, rather than building a new fixture type or rewriting the generator. Because the body stays the same, the list stays the same.

The header now uses snprintf, TJccItem/TJccList and SJ, so it needs <cstdio>, places/TJccList.h and text/Cp932Convert.h. This file then no longer calls snprintf and can drop <cstdio>. The fixture keeps setting RealTime and GakuShu and still calls marks.Research(log) after the fill. Any check should confirm the count is still exactly 5,000, that the first entries are the prefectures "01"…"47", and that a given number gets the same reading as before, so results stay comparable with earlier timings.